The page preview (the canvas colour, the page picture placed inside the panel, and the overlay objects on top of it) can only be drawn by the on-screen panel widget. The canvas colours, the picture offset and the per-object drawing rules all live inside that widget. Anything else that needs the same composed page, such as rendering it to an image or checking it in a test, would have to copy those rules and would drift from what the panel shows. The page should be paintable on any painter, outside the widget, with exactly the result the panel draws today.

Right now PageArea::paintOn reads the canvas and text colours back from the widget palette. It clips to the requested region, fills each rectangle of the region with the canvas colour, and blits the overlapping part of picture_ offset by kPictureLeft and kPictureTop. It then walks model_.StackingOrder() and calls PaintOverlayObject for every visible object whose normalized bounds intersect the area. The palette itself is built in the constructor from hard-coded colours, 0x2B2D31 for the window and 0xE8EAED for the text. The offsets sit on the class, 0 and 4. PaintOverlayObject is a free function, but it is declared in the widget's header, so every piece of this depends on the widget.

I want one painting routine that takes a painter, a region, the picture, the model and the two colours, and that lives in its own overlay header the widget includes. The picture offsets and the canvas colours move there too. That gives a headless caller the same defaults the panel uses. I could instead have paintOn render into a QImage and hand that out, but then every caller would need a live widget and its palette. I could also just expose PaintOverlayObject, but then the canvas fill and the picture placement would still be duplicated. So the whole composition moves out, and paintOn becomes a single call that still passes the palette colours. That way a restyled palette would still be honoured on screen.

The object rules must survive unchanged. Button shapes and channel copies with empty bounds draw nothing. Otherwise they fill white with RasterOp_SourceAndNotDestination and then draw a one-pixel black outline inset by one on the right and bottom. Labels fill their own background with the canvas colour, and use their own textColour only when it is valid. Opaque overlay images clear to the canvas first, while transparent ones do not. The three record kinds are never drawn. The intersection test must keep using normalized bounds, so that objects with inverted rectangles still get repainted. I plan to pass the model as a pointer, probably so a caller can paint just the picture with no overlay at all. If I do, the shared routine has to handle null.

The widget header should keep kPictureLeft and kPictureTop as aliases of the shared constants, so code using PageArea::kPictureLeft still compiles. The shared values must stay 0 and 4. The PaintOverlayObject declaration leaves the widget header. Any other caller of it still needs a look, so it can move to the new header or switch to the full-page routine. The constructor's palette setup should use the shared colour constants, with the same values as today.

A test should paint a small model into a QImage through the shared routine. It should check that the canvas colour fills outside the picture, that the picture lands at the 0,4 offset, that a shape inverts the page underneath and draws a black border, and that a label without its own colour uses the text colour. It should also confirm that the panel's paintOn produces identical pixels.